Every repetition currently fills the whole grid of doubles, even when the user does not ask to see each configuration. The percolation decision is the only thing that needs the configuration in that case, so large runs pay for writing a picture that nobody looks at. Unshown repetitions should skip that cost. Nothing the user sees should change: the same seed must give the same configurations and the same "Perkolira" or "Ne perkolira" verdicts, and the shown picture must match the verdict. The labelling tests should also get a second, independent check of the verdict.

Right now RunVrtinela calls GenerateConfiguration on every repetition and calls ShowConfiguration only when ShowEach is set. After that, Percolates walks the grid of doubles. The plan is for Percolates to read per-row masks instead. When ShowEach is set, the loop still runs GenerateConfiguration and ShowConfiguration, because the picture needs the doubles. Otherwise it builds only the row masks. The two paths have to draw the same random stream, otherwise the verdict for a seed would depend on whether the picture is shown. Naming the generator's multiplier and increment helps with that, since both paths can then share one generator definition.

The catch is the test fixture. Tests set squares by hand through Square, Fill and Draw, and after this those writes no longer reach the walk. Fill and Draw therefore have to rebuild the masks from the grid. Any test that edits Square directly after that must rebuild them too before it calls Percolates. The test with a wall in row 190 does exactly this: it blocks the row, leaves a gap in column 200, and then closes the gap. I could make Square rebuild the masks on every write, but that would hide the step the real run loop depends on. An explicit reload before each Percolates call is clearer. The literal reference probably still reads the grid, so it keeps working unchanged.

The literal reference is then the only thing the mask walk is checked against, so I want a second reference that works differently. A union-find labelling over the grid does that, and I will call it in the edge-case table and in the test where the bottom cell meets the top cluster. In the 200-wide test it can run straight after a hand edit, before the masks are reloaded, which also checks that it does not need the masks reloaded. CellCount is checked right after the union-find call, so that call probably has to set it the way Percolates used to. This needs a look when I write it.

A side of 200 is wider than any single machine word, so the masks probably span several words per row. The gap in the last column lies on the far edge of that range, and this is where the tests should pin the behaviour. The tests should cover the 40000-cell count and its drop to 39800 after the gap closes. They should cover the verdict before and after the gap closes, with Percolates, the literal reference and union-find agreeing on every edge case. The existing agreement test on seeded configurations should keep passing.